Printing several copies of a template does not behave as one job: each copy is drawn as if it were a separate job on the same target. With a PDF target, which can be finished only once, the copies after the first do not come out as pages of the document. The preview also draws text at a fixed screen resolution, so fonts look the wrong size relative to the sheet and do not shrink or clip as they will on paper. Copies should be pages of one job, and the preview should keep text in the same proportion to the sheet as the printout.

Today `PrintDocument` builds one job target and then calls `RenderOnJob` once per copy. Each call begins the job on a painter, draws the page and ends the job. That is fine for a single copy. For more than one, the same `PrintJobTarget` is begun and ended again and again. A `QPdfWriter` behind `PdfJobTarget` cannot be reopened once its painter has ended. So the second copy either fails, which aborts the job and shows "Durante la stampa", or starts a new file over the first. Neither gives a multi-page document.

I will move the copy count into `RenderOnJob` itself, with a default of 1 so that current callers keep working. The function begins the job once and draws the page `std::max(1, copies)` times. Before every copy after the first it asks for a new page, and it ends the job only once, after the last page. New pages are a feature of paged devices, so I will cast the painter's device to `QPagedPaintDevice`. If that cast fails or `newPage()` returns false, the job is treated as failed and goes through the existing abort path rather than drawing copies on top of each other. I also build a fresh `TemplateRenderer` for each copy, so that state left by drawing one page cannot carry into the next. `PrintDocument` then becomes a single call. A count of zero or less still gives one page, as the old loop did.

For the preview, the bitmap is stamped with a fixed 3780 dots per metre (96 dpi). Point sizes are turned into pixels from that value, whatever the scale the sheet is drawn at. So the text is the size it would be on screen, not on a scaled-down sheet, and font shrinking and clipping differ from the printout. The right resolution is the drawing scale itself. `g.sx` is pixels per template unit, so dividing by the millimetres per unit gives pixels per millimetre, and multiplying by 1000 gives dots per metre. I clamp the result to at least 1 so that a degenerate geometry never sets a zero resolution. The rule that a sheet wider than 1000 units is in tenths of a millimetre already sits inline in `PdfJobTarget`. I will pull it into one helper that both the PDF page size and the preview use, so the two can't drift apart. Building the blank bitmap also becomes a helper, declared in the header, so that callers and tests get the same image `RenderPreviewBitmap` draws on.

Pictures in `drawPictures` are opened directly by `QImage(path)`. I will switch them to the shared `LoadImageFile` reader from platform/fileread, which `ImageForDrawing` in the mix code also moves to, so that every picture is read in the same way. The renderer's reset function should also register with the program-state reset, like the other modules' resets.

Edge cases: a job whose device is not paged works for one copy exactly as before. It fails only when more pages are asked for. The templates in tenths of a millimetre must get a resolution ten times larger for the same pixels per unit, and the helper covers both units.

Tests should print three copies to a PDF and check that there is one file with three pages. They should also check that zero copies yields one page. For the preview, the image's dots per metre should equal the scale for both a millimetre template and a tenths template. The existing PDF page sizes should stay the same now that they use the shared unit helper.